The comment on AE_DEVICE_START says the host raises the event once at each of its own starts. That does not match how the device start event is actually delivered. The documentation should describe the real behaviour so plugin authors and host implementers understand who triggers it and when.

Today the comment on AE_DEVICE_START in platform::lass says the host raises the event once at each of its starts, before any request. That wording has the host as the originator. The intended model is that the device asks each host that starts for it, once, before any request. The difference matters to anyone writing a host, because it decides whether the host emits the event on its own or answers the device's request. I keep the rest of the comment as it is: the contrast with AE_PLATFORM_EVENT, that plugins may challenge it, and that a plugin with a pending lock shows its lock screen again.

Only the comment changes. The GUID value stays the same, so there is no binary or wire effect. Host-side code and docs that describe raising this event on host start probably need a look so they match. A test could check that each host starting for the device receives the event exactly once, and before any request.